The project has several separate UTF-8 checkers: one in the updater, a hand-written one in the instance-file listing, and one declared in the tessarine module. Each encodes the same rules (no overlong forms, no surrogates, nothing past U+10FFFF), so they can drift apart. Name and path checks in the updater should use the same single UTF-8 check as the rest of the code.

This file checks an update helper's transaction folder name and the executable file name. It calls the updater's own `utf8::decode` for both. For the folder it only needs a yes/no answer. For the exe name it keeps the decoded code points in `codes` and rejects the name if decoding fails. Other places use `utf8::valid`, a local `valid_utf8` loop, or tessarine's `is_valid_utf8`, so there are several copies of the same validation.

I am switching to the shared JSON utf8 header. The folder check becomes `json::is_valid_utf8`. The exe-name path uses `json::decode_utf8`, because later code still needs the code points, not just a boolean. Tessarine can re-export the shared function with a using-declaration rather than keep its own definition. Before I delete the old `updater/utf8.hpp`, I need to find any other code that still includes it. I also need to confirm that `decode_utf8` returns something that tests as false on bad input, the way `codes` is used here, and that it rejects the same things the old decoder did. Tests should cover invalid bytes, overlong sequences, surrogates and values above U+10FFFF, for both the folder name and the exe name.